When the automatic reports are renewed, the previous reports of each kind are deleted first, before the new ones are written. If the new report cannot be written, for example because the disk is full, the folder is read-only or the writer fails, the operator is left with no report of that kind, and often with no clear word about why. The previous report should stay in place until a new one actually exists, and the failure should be logged. A service run should also raise it in the event log, and the caller should learn that the report is still owed.

Today `deleteOldReports` walks the output folder and, for each automatic kind being replaced, removes every regular file that is a report of that kind, plus any hidden temporary file a killed writer left behind. The skipping of LineSummary and OctelSummary follows the `SummaryReports` flags. Writing the new reports is separate. So the sequence is delete, then write, and nothing connects the two. A failed write leaves the folder emptier than before, and nothing tells the caller that a kind was lost.

I want one pass per kind that writes first and deletes second, and deletes only if the write produced something. Before writing, I record the existing reports and leftovers of that kind. Then I run the writer for the kind inside `guard` so a throw cannot escape, and list the folder again. The write counts as renewed only if a visible file turns up that was not there before. A new hidden file is just another half-written temporary file, so it does not count.

"Was not there before" cannot go by name. Report names probably carry a timestamp to the second, so a new report written in the same second as an old one is renamed over it and keeps the same path. Comparing names would make that look like an old file, or worse, get the fresh report deleted. So I `stat` each file and keep its device and inode. A rename over an existing name gives a different inode, so the new report is told apart from the one it replaced. For the same reason, the clean-up after a successful write re-stats each earlier path and removes it only if it is still the same inode. A path that now holds the new report is left alone. I also considered comparing modification times, but the inode comparison is exact and does not depend on clock resolution.

When nothing new appears, the earlier files stay and the function returns false, so the caller can treat the report as still owed to the next run. For the message, I clear `program.lastErrorLine` before the write. If `guard` recorded something, which I expect it does when it catches an error, I reuse that text and do not log a second line. Otherwise I write a plain line to the activity log naming the kind and the folder. When running as a service, the same text also goes to the event log under `kServiceTimerError`. The writer dispatch for the four kinds moves into a small helper. `deleteOldReports` shares the report-or-leftover test with the new code, so the rule for what counts as a leftover lives in one place. Its behaviour should stay the same. I still need to check the callers and switch the automatic run to the new function and its return value.

Edge cases: a missing output folder yields an empty listing, so there is nothing to keep and the failure is still reported. A file that vanishes between listing and `stat` is simply skipped. Removal errors are swallowed into an `error_code`, as `deleteOldReports` already does. Kinds excluded by `replaced` are not touched at all.

Tests should pin down four things. First, when the write fails (full disk or unwritable folder), the earlier report of that kind is still present, the failure text reaches the log, and the function returns false. Second, when the write succeeds, older reports and hidden leftovers of that kind are gone and the new one remains. Third, a new report written in the same second as an old one under the same name survives. Fourth, kinds excluded by `replaced` are left untouched.